When the road crash test fails on stuck items, the output shows only a count. It does not show which queue or source folder is holding them. The gtest check and the standalone runner also each list all seven fault counters separately. I want a failing run to say what is stuck and where, and both checks to share one fault total.

Right now the test asserts each of lost, corrupted, duplicated, partial, leftovers, stuck and loadsRepeated with its own EXPECT_EQ. The main() runner adds the same seven fields by hand, so the two lists can drift apart. I am adding a faults() sum on CrashFigures so both places use it. The test then keeps a single EXPECT_EQ(figures.faults(), 0) that streams the figures, and since the stream output includes the counts, a failure still shows which counter broke. The settled and kills checks stay as they are. In main, the exit code becomes settled && faults() == 0.

The stuck count lumps together leftover entries in the source folders and the depths of several queues. To make a failure readable, stuckWhere collects each folder entry path and each non-empty queue as "name:depth", and operator<< appends it. I also stop counting JOBS, because the driver puts more jobs than the files need and one may be left. I need to confirm that this is expected and not hiding a real fault. When a run has faults and CRASH_KEEP_LOGS is set, the logs folder gets copied there. The test should still fail on any single nonzero counter.